The export benchmark still builds CListExport from a bare integer for the master table (1 for products). The list exporter and master importer now identify the table by a named master kind. The benchmark should build and run against that API and read clearly as exporting products.

The benchmark's ExportProducts loop queues a format choice and a save path, then constructs CListExport with the integer 1, which means the products/items table. The exporter is moving to take a CMasterKind reference, and the test code moving with it uses CMasterKind::Items(), Customers() and Suppliers() in place of 1, 2 and 3. With that, a bare int probably no longer compiles here, or it would only keep working through a leftover overload. Either way the number hides which table is meant.

I pass CMasterKind::Items(), which maps to the old 1, and include platform/data/MasterKinds.h. I leave the rest of the loop alone. Report lists now go through CListExport::ForReportList instead of the constructor, but this benchmark only exports products, so that path does not apply. The benchmark should still get 1 back from Export on the product records. Any other place that constructs the exporter with a number still needs a look.